The libserialport-backed Modbus RTU serial port runs every read, write and flush as a separate job on the shared thread pool. Each call can wait for a pool thread to pick it up, and read time-outs count only in whole milliseconds. That makes the silent gap Modbus RTU needs between frames impossible to keep reliably. The pty-backed port has the same weakness. The real serial port should do its line I/O with the same microsecond-level timing and hang-up handling as the pty port. It should still never block the UI thread, and RTS switching should keep working.

Right now `CommonModbusSerialPort` keeps a shared `Port` holding the `sp_port` and an atomic `lost` flag. `read` sends `sp_blocking_read` or `sp_nonblocking_read` to `QtConcurrent::run`, with the time-out truncated to whole milliseconds and raised to at least 1 ms. A zero time-out becomes a non-blocking read because libserialport treats 0 ms as "wait forever". `write` and `flush` go to the pool the same way. `isOpen` is false once a read returns an error, or returns nothing while a zero-time-out `poll` on the descriptor reports `POLLHUP`, `POLLERR` or `POLLNVAL`.

The timing problem has two causes. The first is the thread pool: every request and every poll for a reply is a fresh job, so its start depends on when a pool thread becomes free. The second is the millisecond granularity of libserialport's blocking calls. At higher baud rates the inter-frame silence is far shorter than a millisecond of slack, and it cannot be measured from the UI side anyway.

The pty port is moving onto a dedicated `SerialLineThread` owned by the open line, through a `SerialLinePort` base and `setLine`. That thread runs reads, writes, flushes and `writeAfterSilence` one after another on a non-blocking descriptor, polls with a deadline, and tracks hang-ups itself. I can reuse it rather than add a second mechanism, or keep the pool approach and tune time-outs.

The plan is to keep libserialport only for what it is good at: opening the port and configuring baud rate, framing and parity, still on a worker thread. After that I take the OS handle with `sp_get_port_handle` and set `O_NONBLOCK` with `fcntl`, because the line thread waits with `poll` and must never stall in a read. If either step fails, the open fails. It reports "no usable descriptor", closes and frees the port right there, and does not hand a half-usable line onward.

On success I build the line with a release callback that calls `sp_close` and `sp_free_port`. That way libserialport's cleanup runs only after the thread has ended and its last job is finished, which replaces the old shared-ownership trick. This lets `read`, `write`, `flush`, `isOpen`, the `Port` struct, the `lost` flag and `hungUp` all go. The class then derives from `SerialLinePort` instead of `ModbusSerialPort`, and the header only needs a forward declaration of `sp_port`.

I still need a raw `sp_port *m_port` for `setRts`, since RTS goes through libserialport. Its lifetime has to stay inside the line's. `open` therefore starts with `co_await close()`, and `close` nulls `m_port` before calling `SerialLinePort::close()`, so `setRts` cannot reach a port the release callback has freed. One point I should confirm is that the base never drops or replaces the line on its own, for example on a hang-up. If it did, it would free the port while `m_port` still points at it.

For tests, I want to pin down several behaviours. Opening a missing port should return false. After `close`, `setRts` should return false. Reopening should release the previous port first. Short time-outs and `writeAfterSilence` should be honoured below a millisecond. Unplugging or a hang-up should make `isOpen` false so requests fail at once. Most of these can probably be driven through the pty port, since both now share the same line thread.